Every file item in the search results carries three per-hit lists for lines, columns and lengths. Each of these costs memory even when empty, and most items never get a hit, so big searches waste memory on lists that stay empty. Growing the result list or moving an item can also allocate. Items without hits should cost nothing for their hit data, and moving an item should be cheap and unable to fail.

Right now CSearchFileItem holds hitLines, hitColumns and hitLengths as std::deque<std::int32_t>. A deque may allocate even when empty, and so may its move. The moves are declared noexcept so the result list moves items instead of copying them, and the comment warns that a failing allocation there ends the program. The work queue comment says the same: items are passed as pointers because moving one allocates again for each deque. Most items never get a hit, so we pay for three empty deques on every one of them. A std::vector fits better. An empty vector allocates nothing, and its move only transfers pointers, so the noexcept moves become honest. The hits are only appended in order and read back by index or in order, which a vector handles well.

I also need to change CSearchResultView, which mirrors the same fields, so the two types still match, and swap the deque include for vector where it is no longer used. The tests compare these fields with std::deque literals, and LineEndCase stores a deque. Those become vectors. The work queue itself stays a deque of unique_ptr, and only its comment changes. The existing tests on lines, columns and lengths across encodings, crossing CRLF and long lines should still pass unchanged apart from the container type. That shows the hit order is kept.